When a PNG has an alpha channel or a tRNS chunk, the reader composites every pixel over black and then forgets which pixels were transparent. The sprite encoder needs exactly that to build its masks, so today transparent areas of a sprite can only come out as black. Callers should be able to ask, line by line, which pixels are transparent (alpha below half), and whether a picture can have transparency at all. Colours must stay as they are now, and interlaced and plain files must give the same answer.

Right now each row goes through to_bgr, or through stored_to_bgr for interlaced pictures. Both reduce 16-bit samples with sample(), which divides by 257, and then write floor(c * a / 255) per channel. After that the alpha value is dropped, so no caller can recover it. Reading transparency back from the composited colour would also be wrong, because an opaque black pixel looks the same as a fully transparent one. The information has to be taken at the moment alpha is known, inside the conversion itself.

I am keeping the three-byte BGR output and adding an optional byte plane beside it: a pointer and a stride that follow the same layout as bgr, with a default of nullptr. Every existing caller works on BGR, so switching the reader to RGBA would mean changing them all for the sake of one consumer. With the plane optional, code that never asks pays nothing beyond a null check. The decision is a byte per pixel from a single helper, is_clear(a), which tests a < 128. to_bgr and stored_to_bgr both call it after the 16-bit reduction. That keeps the interlaced path, which works from stored samples, in step with the path that relies on libpng's transforms.

One trap is the fast path in to_bgr for 8-bit pictures without alpha. It never reaches the per-pixel loop, so it would leave the plane unwritten. read_rows therefore zeroes each row of the plane whenever r->alpha is false. stored_to_bgr always writes its pixel when it gets a target, so the interlaced rows come out complete either way. even_line_to_bgr and the odd-line loop pass clear + x, or nullptr, down to it.

Callers also need to know before any rows are read whether a mask is worth allocating. I record this in read_header from the colour type's alpha bit or a valid tRNS chunk, stored as a separate transparency flag and exposed through a small query. It is separate from r->alpha because that field describes the row format libpng hands over after transforms. For interlaced files it is probably set differently, since they keep their stored form. The flag has to describe the picture, not the row format.

Outside this file, the reader's header gets the new parameters and the query. The picture stream records the flag and fills the plane with zeros for BMPs. for_each_band hands the plane to bands that accept two more arguments, and read_whole gathers it for sprites. The other places that read lines probably deserve a look to make sure they keep compiling with the defaulted arguments.

Tests should cover the following. An 8-bit RGBA pixel with alpha 127 is clear and one with alpha 128 is not. In 16 bits, a value of 32895 reduces to 127 and counts as clear, while 32896 reduces to 128 and does not. Grey and palette pictures with tRNS mark exactly their transparent entries. An opaque 8-bit picture reports no transparency and gives all zeros. Interlaced and non-interlaced encodings of the same image yield identical planes and identical BGR. The BGR bytes match the existing output whether or not a plane is passed. Asking for more rows than remain is still reported as damaged.